The analysis benchmark measures only the charge and energy engines of the functions dialog. The power engine is never timed, even though it reads the same two inputs, current and voltage together, as energy does. Its throughput and peak memory therefore go unchecked. The benchmark should cover power in every condition, report it beside the other two, and accept "power" as the job-only argument.

Inside the per-condition callback, the benchmark loops over the modes {0, 2}. It maps 0 to "charge" and everything else to "energy", and skips any mode whose name differs from the `only` argument. Mode 1, power, sits between the two but is never run. Each mode already has its own pass, and the rest of the loop body is probably already mode-driven, so that part still needs a look. The change itself is small: iterate over {0, 1, 2} and turn the name into a three-way choice so power is labelled correctly and can be selected alone.

I also need to update the header comment and the usage line. They should say the file covers charge, power and energy, that power streams current channel 0 and voltage channel 1 together as energy does, and that "power" is a valid single-job argument. The write-back helper threads that settle files now persist across batches, and power writes its series in the same way, so running it adds one more settle-heavy job. A run should confirm that "power" alone produces power lines, and that a name which matches none of the three modes still runs nothing.